While a command runs (a format check, for example), the Open, ISO, MAC and Exit buttons are disabled, but Tool > Verify in the menu stays enabled. A user can start a verify in the middle of another command. Verify should go grey for the whole run and come back afterwards exactly as it was before.

Today BusyState's constructor makes the key and file edits read-only. It also turns off the grid's edit triggers, sets the wait cursor and disables the four buttons in BusyWidgets. The destructor undoes these steps, unconditionally re-enabling the buttons. The menu has no part in this, so the Verify action stays clickable during a run. I am adding a fixed-size array of QAction pointers to BusyWidgets, holding just Verify, and filling it in TMainForm::CommandWidgets. Putting the action in that array, rather than disabling Verify by hand in each command handler, keeps the busy rules in one place.

Unlike the buttons, Verify can probably be disabled for other reasons before the command starts. Turning it back on without condition could enable it when it should stay off. So the constructor records each action's isEnabled() in a parallel bool array before disabling it, and the destructor restores that saved value. The header comment and the TMainForm comment need to mention the menu commands. The window test should check that Verify is disabled while a format check runs and enabled again once it finishes.